Our benchmark runner uses the wall-clock time as the CPU time for every run. That holds only on an idle machine. When other work shares the processor, the reported CPU column and the iteration-count decisions fill up with time the thread never ran. This diverges from the library, which reports per-thread CPU time and sizes its runs by it unless real time is requested. We want a CPU time that tracks what the benchmark thread actually used, as the library's does. It has to stay cheap and usable under Wine.

Today State only times its stretches on std::chrono::steady_clock. The runner copies real_accumulated_time into cpu_accumulated_time, and the aggregates do the same. The header comment explains why: under Wine the thread CPU clock moves in 10 ms steps, and each read costs a Wine server round trip of about 20 µs. That rules out reading it around every timed stretch the way the library does. I can still read it twice per run, once when the loop starts and once when it ends. I store the loop's wall-clock endpoints and the CPU seconds used between them. CpuSeconds then scales the timed wall-clock seconds by the thread's share of a processor over the loop, clamped to at most 1. A run lasts at least --benchmark_min_time, so the 10 ms steps move that share only a couple of percent. The clamp also guards against CPU time briefly exceeding wall time because of that granularity.

The other files need work too. The runner needs a per-platform thread CPU reader, so it needs windows.h or time.h. RunOnce should store CpuSeconds. The repetition loop should decide significance and predict iterations from CPU time unless UsesRealTime is set. I cap a slow run at five times min_time on the wall clock, as the library does. Aggregates must compute real and CPU statistics separately. Tests should check that CPU time never exceeds real time. They should also check that a real-time benchmark still sizes its runs by wall time, and that the CPU mean and median come from CPU samples.